The wide printf-style formatter calls its parsed `%` conversion struct `Spec`, and the helpers are `ParseSpec` and `NarrowSpec`. The word "spec" is vague. It names both the parsed struct and the narrow printf string built from it, so readers have to work out which one is meant.

I want names that say plainly that the struct is one parsed directive of a format string. The narrow-format helper should follow the same naming. Formatting behaviour must stay exactly the same: same output, same argument consumption and same handling of unknown conversions.

`FormatWide` walks a `char16_t` format string and copies plain text into a `WideSink`. At each '%' it calls `ParseSpec`, which reads the pieces in order:

- Flags from "-+ #0".
- A width, possibly '*' via `ReadCount`. A negative star width adds the '-' flag, and `INT_MIN` becomes 0.
- A precision, where a negative value becomes -1.
- The first matching length modifier from `kLengths`.
- A conversion character from "diuoxXcspeEfFgGaA%".

If no known conversion follows, `conversion` stays 0 and `FormatWide` writes the raw text from the '%' onward. Otherwise `PutConversion` dispatches. '%' and 'c' are handled directly, 's' goes to `PutString`, and the numeric cases go to `PutNumber`. `PutNumber` rebuilds a narrow printf string through `NarrowSpec` and hands it to `snprintf`.

The need is only about naming. `Spec` is the parsed record, but `NarrowSpec` returns a narrow format string, and its comment calls that string "the narrow printf spec". So one word covers two different things in the same few functions. What the struct holds is one directive of the format string: flags, width, precision, length and conversion. Naming it for that makes each call site read more plainly, and so do the parameters that every helper takes.

I considered `ConversionSpec`, the C standard's term, but that still leans on "spec". It would also read awkwardly next to the member `conversion` and the function `PutConversion`. Just `Conversion` would clash even more directly with that member and function. `Directive` avoids both clashes. I rename the struct, `ParseSpec` to `ParseDirective`, `NarrowSpec` to `NarrowDirective`, and every local or parameter named `spec` to `directive`, and I reword the `NarrowSpec` comment to match. `SignedArg`, `UnsignedArg`, `ReadCount` and `WideSink` keep their names, since their roles are already clear.

The point is that nothing observable moves. Flag accumulation, the negative-width handling including `INT_MIN`, precision clamping, the order of the length table, the accepted conversion set and the fallback of writing unknown conversions as text all stay as they are. The `va_arg` reads stay in the same order and on the same `rest` copy. If an argument read moved or doubled, the variadic arguments would silently misalign. I also keep the `Cp932ToUtf16` path for "%hs" and the `strnlen` bound by precision intact.

Because this is a rename, every reference has to be updated or the build fails, which is a useful check. These helpers look file-local. Still, I need a look across the project for any other code, or a header, that names `Spec` or `ParseSpec`. I also need to confirm that no other `Directive` or `ParseDirective` already exists in scope that the new names could collide with. Comments elsewhere that talk about "spec" in this sense should probably be reworded too.

Tests should not need to change, and that is what they should show. The existing formatter tests should pass untouched. If coverage is thin, I would pin down these cases:

- A negative '*' width producing left alignment.
- A negative '*' precision being ignored.
- "%hs" with a narrow string and a precision cut.
- An unknown conversion such as "%k" kept verbatim.
- "%%".
- Long-double output with 'L'.
- Numeric output cut to the buffer size.

Together these leave out 'c', 'p' and a plain wide 's', so they do not cover every branch the renamed struct passes through.